The chain tests for the IDE integration cover too little. They do not check that the save-all setting is read again at each activation, and they do not cover several documented behaviours. With IDE save-all off, only the active document should go to the editor. A document whose save is refused should start no editor. Documents that would push the command line past its size bound should be left out while the rest still go. The TVIDE_DEBUG notice for a queued WM_ACTIVATE is untested. So is the refusal to load into an IDE without an application object. These paths should be pinned down so regressions show.

The test for the second IDE kind only checks one thing. With the save setting on, activating the IDE logs "Tolva_edit: wParam=1 lParam=<pid>". It does not show whether the library reads the setting once or at every activation, and that is the behaviour users rely on when they toggle it. I want to extend that test. First I turn its last check into an ASSERT, because the follow-up makes no sense if the first request never came. Then I set Tolva_save_all to 0 and activate, set it back to 1 and activate again. The expected line must then appear exactly twice in the IDE log. Waiting until the count reaches at least 2, sleeping briefly, and checking that it is exactly 2 catches both a missing request and an extra one sent while the setting was off.

Next I want a test for the case where the library sends only the active document. I use set_settings(1, 0, 0); I take the third value to be the one that turns off sending every open document, but I should check that against the helper. The IDE script has three documents, and the middle one is modified and marked as unsavable. The first editor start must carry only the active b.h at line 4, column 7. Then I make locked.cpp the active document; s_ide.control(4, n) probably selects it, and I should check that too. Choosing the menu item must log "ide: save refused". The next choice, with x.cpp active, must be the one that starts the second editor, and there must be exactly two editor lines. That proves the refused save started none.

In the same test I want to cover the debug notice. A healthy IDE never posts WM_ACTIVATE, so I post one with wParam 0x12 and lParam 0x34. I then wait for a dialog titled "TVIDEDLL: Hello!" in the IDE's process. Its message has to match the exact GETMSG text, with the main window handle in hex as both Target and Actual. To read a message box's text I need a helper in the test utilities. It enumerates the dialog's children, keeps Static controls only, and returns the longest text. The message is the longest static, which avoids guessing a control ID. The test presses OK and waits until the box is gone so it does not outlive the session.

The bound test needs exact arithmetic. Each item is "+1,1 \"" plus the path plus "\" ", which is the path plus 8 bytes. I pick one long path that fits and a second that would overflow. Then I size a last path b so that a, long1 and b add up to 4095 bytes, which is exactly the bound once the NUL is counted. An ASSERT on the sum guards the arithmetic itself. The expected command holds a, long1 and b but not long2. This covers both the exact edge, where nothing is lost, and the point that an oversized document is skipped rather than ending the list.

The last case is an IDE script that starts with "noapp". There the library should refuse to hook in. I look for "AfxGetApp: returns zero" in C:\tmp\tvidedll.log, searching only past the size the log had before the session. That way an old entry cannot satisfy the wait. After a short pause there should be no menu items and no editor lines.

The IDE stub probably has to understand the new script words: "noapp", the "mr" flags, and "active". I still need to check that it does. The settings helper and control() also need a look to confirm the meanings I have assumed for them.